Typing a local file path into the address bar does not open that file. Text without a scheme is treated as a web address, so a path like /home/me/page.html never loads the file. Users expect a path to open the file, even when the file name contains spaces or a '#', and even with stray spaces around the typed text.

Today `AddressFromText` trims the text and, when no scheme is present, puts "http://" in front. That is right for "www.example.org" or "localhost:8080". For an absolute path it probably produces something like "http:///…", which is useless. Text starting with "/" after trimming should become a file URI. The name has to be percent-encoded rather than pasted after "file://". A space must become %20, and a '#' must become %23, or WebKit reads everything after it as a fragment and opens the wrong file. I prefer an existing filename-to-URI helper, such as GLib's, over hand-written escaping. It handles these characters and whatever else a file name can hold.

The old table test only checked the string conversion. What matters is that clicking open actually loads the file, so I'd rather pin this end to end through `MainWindowTest`. The new test writes "eine Seite#1.html" into the test directory and types its path with a leading space. It clicks `open_address_button` and expects exactly one load, with the URL "file://" plus the directory and "/eine%20Seite%231.html". It then waits until the view's title is "Seite eins", which proves the right file was loaded. The existing scheme and whitespace behaviour still needs a look so it does not regress.